After a power-down and resume with an ASIO client streaming, the first render transfers after D0 replay whatever the driver had written into its mapped ring before the power-down. The device then plays stale audio for a while. Once the streams restart, every transfer should be silence until the ASIO driver writes fresh data. A resume must never put old samples on the wire.

Today the only place that silences the ASIO rings is AsioStop on the owner path. It fills each streamed pin's ring past the ASIO_BUFFER header with zero, or with kDsdSilenceAtStop for DSD. A power-down goes through AsioStopStreams, which releases the clients and clears m_bAsioStreaming but leaves the rings as they were. At D0 the streams restart, and their first transfers are filled before the positions are reset. They read straight from where the power-down left the ring, which is stale driver data. I'll move the fill into a helper that AsioStopStreams calls once the callbacks can no longer copy. That covers both the explicit stop and the power-down, and AsioStop no longer needs its own loop. The helper has to tolerate m_pAsioPins being NULL, and it should skip pins that don't stream.

The test starts with 256-frame buffers and fills ring 0 with 0x11. It checks that the first byte of a 192-byte SendFill reads 0x11, so the ring really is being read. Then it cycles D3 to D0. After that, 40 consecutive transfers, each pre-poisoned with 0xEE, must all come back as 192 zero bytes. The test ends with a clean Stop.